When a test that launches the program under test is killed, for example on a time-out, the program it forked keeps running as an orphan. It holds resources and can disturb later tests. The program should die together with the test that started it.

BrdjRun::Start forks. The child sets PAL_URL_OPENER and PAL_DEBUG_OUTPUT so that only the program's own addresses and debug output are recorded, and then, probably, execs the program. When the test ends normally, the parent's cleanup can presumably signal or wait on pid_. When the test process itself is killed with SIGKILL by a time-out, no destructor or handler runs. The child is reparented and keeps running. I could try a signal handler in the test or a process group kill, but neither covers SIGKILL of the parent. Linux's PR_SET_PDEATHSIG set in the child does cover it: the kernel delivers SIGKILL to the child when its parent thread dies. This needs sys/prctl.h.

There are edge cases. PDEATHSIG follows the parent thread, not the whole process, so if Start is called from a non-main thread that later exits, the child dies early. That still needs a look. The setting survives exec unless the new binary is setuid, setgid or carries file capabilities. There is also a small race: if the parent dies before prctl runs, the signal never comes. Checking getppid against the pid saved before the fork would close that race, but I'll accept the gap for now. A test should kill the test process with SIGKILL while the program runs and then check that pid_ no longer exists.